The put power-loss test brings storage back up after a simulated power cut with its own hand-written sequence of sync-mode, log, index, record, recovery, checkpoint and catalog calls. The server's real start-up order can drift away from it. The restart should run through the same engine bring-up the server uses, so the test checks what the server actually does.

After `fs.lose_power` and `open_set()`, the fixture sets sync mode 1 and calls `Tlog_Init`, `btree_Init` and `FixRec_Init`. It then runs `Tlog_Recover`, takes the "Server startup" checkpoint and ends with `SysCat_open`. Other crash tests are moving to `Engine_Open` with the shared `storage_test::test_start()` options. Those options skip the LOG-volume requirement, the used-page check and the redirect clearing, and they leave the catalog closed. I follow that pattern so every crash test restarts the way the server does. On top of `test_start()` I set `sync_mode = 1` and `open_catalog = true`, because the session opens "sample" straight after. The volumes are already open from `open_set()`, so I pass no paths. I'm inferring that with no volumes given, the engine uses the set that is already open.

The shutdown still belongs to `stop_and_check`, not `Engine_Close`. That helper probably needs an `Engine_Forget()` after `buf_Exit()`, as the other fixtures now have, and I'll check it. The test should pin down that recovery plus the startup checkpoint still succeed and that the database reopens.